Discs built from Linux sources lose everything Linux knows about the files. Owners, groups, permission bits, exact timestamps, symbolic links, hard links, device nodes, FIFOs and sockets all vanish. Names longer than the ISO 9660 limits vanish too. Symbolic links are always followed, and special files have no place on the disc. I want an optional Rock Ridge mode that records these attributes in the ISO 9660 and UDF structures. Hard links should appear as names of one file. I want a choice between following links and recording them, and a way to make every entry owned by root and readable by all, for discs given to others. Entries a walk cannot hold should be named with a reason instead of dropped silently.

Today the layout entries, TFileEntry and TDirEntry, hold only what a Windows-style find record gives: names, size, attributes, a write time and UDF information. The platform layer now fills a SourceStat from lstat, or from stat for a followed link. The tree-adding code wants to hang a copy of it on each entry. The layout record therefore needs a place for the Posix data, for the hard-link relation, for the new switches, and for the continuation bytes that Rock Ridge fields spill into.

I'm adding a TPosixAttributes record. It holds mode, uid, gid, the source's st_nlink, a disc link count, device and inode, rdev, the three timestamps with nanoseconds, the symlink target and the raw name bytes for NM. Entries reach it through a unique_ptr that stays nil unless RockRidge is on. I considered putting these fields directly into TFileEntry, but the entries are block-allocated in large numbers, and with the option off they must cost nothing and give the same image as before.

Small type helpers on the record keep the writers from repeating the S_IFMT masks. IsSpecial is deliberately "neither regular nor directory", so symlinks count as special too, since none of them has data. Folders carry their attributes on TDirEntry, the root included, and their entry in the parent's list leaves Posix nil, so there is one copy.

Hard links need some care. Links counts the names actually on the disc, not st_nlink, because some names may lie outside the tree. That is why SourceLinks stays separate and Links starts at 1. The first name met keeps the data. Each later name points to it through a new HardLinkOf pointer. The adding code also sets ReferenceEntry so the data is shared, but HardLinkOf stays distinct, because dedupe also uses ReferenceEntry to share identical data between different files. The writers must tell those two cases apart: a hard link is one file with several names, with the same PX serial and the same UDF File Entry. A map keyed by (device, inode) in TLayoutTree finds the first name. I use std::map, which needs the new include.

The other additions are smaller. RockRidge, FollowLinks (defaulting to true, which keeps the old behaviour) and OwnerRoot go beside the filesystem flags. A LeftOut vector records skipped entries, with a TLeftOutReason for broken links, link loops, unfollowed links when Rock Ridge is off, and special files. TPreparedLayout gets the continuation extent, its sector count and the buffered bytes. Names may run up to 255 bytes with Rock Ridge, which is Linux's own limit, so that is a new constant next to kMaxLongNameLength.

Still to change: the ISO 9660 directory sizing, which already moves to variable self/parent lengths and a continuation placer. Also the UDF writer, for additional File Identifiers and extended attributes. And ClearAll, which should probably clear LeftOut and HardLinks; I need to check that. Tests should pin down several things. An image with RockRidge off must not change. Two names of one inode must share an extent, with Links equal to 2 when only those two are in the tree. An unfollowed symlink with Rock Ridge off must appear in LeftOut with LinkNotFollowed. OwnerRoot must give uid/gid 0 and readable modes.